Each stored compact record carries a copy of the code header (version, bit width, dimension, quantizer fingerprint) ahead of its packed codes. For a listed layout those bytes are the same for every record and waste space. Listed records should drop them, and scanning and decoding must keep giving the same results.

Today the portable scanners, compact_approx_scan and compact_approx_scan_many, find each record's codes at records + i * in.stride + format::CompactLayout::packed. The error-unit pass does the same. This ties them to a record layout that always begins with the full code header. The family is changing so that a listed form erases the first skip_ bytes when it encodes. It rebuilds the header on demand (whole_code) wherever a full code is still needed, which is decode and the summarize check. Once that happens, the fixed offset inside the scanners points past the start of the packed bytes.

I'd rather have the scan kernels take records as already pointing at the packed codes than thread the form into every kernel. That means stride alone steps from record to record, and the caller owns the layout. The AVX2 and AVX-512 kernels need the same edit. I still need to check that every caller now passes a base pointer that already accounts for the layout. A test should show that both forms give the same scan outputs and error units as score, and that decode still round-trips.